When one of the table-driven display-size or fit tests fails, the report is hard to read. Each case is named only by its position, such as "/3", and its parameter is shown as a raw byte dump. To find out which page size, density or window setup broke, you have to count rows in the table. We want each display-size case to have a name that says which density it checks. Display-size and fit cases should also print their fields in readable form, so a failure can be understood straight from the test output.

DisplaySizeCase and FitCase are plain aggregates of ints, floats, doubles and bools. Nothing tells googletest how to print them, so it falls back to a hex dump of the object's bytes. The INSTANTIATE_TEST_SUITE_P for DisplaySizeTest passes no name generator, so the cases are numbered in table order. The comments beside the rows, such as "96.52 dpi both ways", never reach the output.

The standard hook is a free PrintTo overload in the same namespace as each struct. ADL finds it there, so it has to live next to the struct definitions. An operator<< would also work, but it would affect every stream use of these types. PrintTo only affects googletest's output. I'll write the fields in the order the tables list them, with short labels. I'll join paired values as "width x height" so they match how the rows read. The bools print as true/false rather than 1/0.

For the names I'll pass a lambda to the instantiation. It builds "Density" plus dpiX, "x", dpiY, and then "PerCm" when units is 2 or "PerInch" otherwise. A case with both densities at zero gets "NoDensity". There are two constraints. Names may hold only letters, digits and underscores, which the ints guarantee here. Names must also be unique, or googletest refuses to run the suite. The rows I know of have distinct density/unit triples: 300x150 and 72x96 per inch, and 38x38 and 96x38 per cm. I still need to check the rest of the table, especially whether more than one zero-density row exists. I also need to check whether a row uses a units value other than 1 or 2, because it would be labelled PerInch. A row with only one density at zero falls through to the general form, which still yields a valid name. I'm leaving FitTest's naming as it is for now and only giving it a printer.

The file needs <ostream> and <string>. The same treatment probably belongs to the other parameterised suites: the resize, scroll, drawing, scaler, paging and key tests. For those, I'd print vectors through testing::PrintToString and skip std::function members, which cannot be printed. To check this, I'd run the suite with --gtest_list_tests and confirm the names appear. I'd also make a case fail on purpose once to see the printed parameter.